The service caps how large a client message may be and how much unread output a client may leave before it is dropped, but both caps are fixed in the code. An operator who needs to accept bigger cut files, or who wants a tighter or looser limit on slow clients, has to rebuild the service. Both limits should be set per service instance alongside the other service options, such as port, token and database. The defaults must stay as they are today, 36 MB for an incoming message and 4 MB of backlog, so that nothing changes for anyone who leaves them alone.

Today `MachineService` declares `maxMessageBytes` (36 MB, sized for a 24 MB cut file in Base64) and `maxBacklogBytes` (4 MB) as static constexpr members. In `accept()`, every new `QWebSocket` gets `setMaxAllowedIncomingMessageSize` and `setMaxAllowedIncomingFrameSize` set from the first. In `send()`, a client whose `bytesToWrite()` is greater than the second is logged as "Dropped the client at %1: it left %2 bytes unread.", removed from `m_clients`, aborted and deleted later. Because they are compile-time class constants, no deployment can tune them.

The service already takes its per-instance settings from `ServiceOptions`, which it holds as `m_options`: `port`, `token` and `database`, and `accept()` already reads `m_options.token`. That struct is the natural home for these two values. I'll add them there as qint64 fields with the same defaults and reworded explanatory comments, then drop the two static members from the class. I considered keeping the constants and adding setters on `MachineService`. That would create a second way to configure the service and would leave the defaults in two places. Keeping everything in one options struct is simpler for callers.

Qt's size setters take an unsigned 64-bit value, while the option is qint64, so I'll cast explicitly with `quint64(...)` in `accept()` instead of relying on an implicit signed-to-unsigned conversion. The backlog check in `send()` compares `bytesToWrite()`, which is qint64, against the qint64 option, so that comparison stays signed and needs no cast. The edge case to watch is a nonsensical value. A negative message limit would become enormous after the cast, and a zero or negative backlog limit would drop every client as soon as anything was queued for it. Wherever the options get filled in, probably from command-line or configuration parsing, the values should be checked or clamped. That code still needs a look, and it also needs a way to set the new fields if operators are to reach them.

Removing the static members breaks any other code that names `MachineService::maxMessageBytes` or `MachineService::maxBacklogBytes`, for example tests or a client that mirrors the limit. I'll search the project and point those references at the options. `maxClients`, `maxOpenRequests` and `maxQueuedJobs` stay as class constants, because nobody has asked to tune them yet.

While I'm editing this file I'll run the formatter over it, so several long statements get rewrapped to the column limit. These include the `TASK_START_TIME` property setup in `resume()`, the refusal log in `accept()`, the `addJob` call in `submit()`, `unqueue()`, the reconnect and follow messages in `onLink()`, and the `cut_mm` update in `onJobProgress()`. None of this changes behaviour. The rewrap also touches the header's message comment, which wraps awkwardly, but its content stays the same.

A test should pin down three things. First, a default-constructed `ServiceOptions` still carries 36 MB and 4 MB. Second, with a small `maxMessageBytes`, a client message over that size is rejected by the socket while a smaller one is handled. Third, with a small backlog limit, a client that stops reading is dropped, the "left %2 bytes unread" line is logged, and the client disappears from the set that `send()` writes to.